Some source files do not match the project's formatting style. Lines run past the 100-column limit, and short conditional bodies sit on the same line as their condition. Running the formatter rewrites them, which clutters every later change with unrelated noise. The code should already be in the style the formatter produces, with no change in behaviour.

In this header, the declarations of `RegCreateKeyExA` and `RegSetValueExA` are packed so tightly that their first lines run past 100 columns. Each ends with a parameter that no longer fits: `key_class` for one, `type` for the other. Elsewhere in the project, short `if` bodies share a line with their condition, and a few wrapped declarations would now fit on one line. The code is correct. It simply is not what the formatter emits, so anyone who runs it gets a pile of unrelated edits.

My plan is to let the formatter decide rather than hand-wrap. In this file that means breaking each long declaration after `std::uint32_t reserved,` and aligning the continuation lines under the opening parenthesis, as `RegOpenKeyExA` and `RegQueryValueExA` already do. Parameter names, types and order stay exactly as they are, so callers and the definitions need nothing. The same pass touches the import code, the fuzzer and the tests. Nothing needs a new test. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.